The members of a run's library state (execution, invoice state, platform, separators, buffers) are not declared as guarded by that run's lock. So the compiler's thread-safety analysis cannot flag code that touches them outside the run's turn. The build should catch such access.

I am marking each of those members of EstadoBiblioteca as guarded by its trava, and marking So, SeparadoresDoHospedeiro and MemoriaRetida as requiring it. Every read of a run's state then has to be provably inside the lock. The catch is lambdas. The analysis checks a lambda body on its own, so the body does not inherit the lock its caller holds. The falha lambda in IniciaExecucao touches estado while the run's turn is held, but the analysis cannot see that. I could annotate each lambda with the requirement, but that is clumsy. I could switch the analysis off for those bodies, but that gives up the check. Instead I open such a lambda with estado.trava.AfirmaTrancada(). That tells the analysis the lock is held and, probably, checks it at run time too. I use the same fix in the LendoOEstado and NaVez lambdas elsewhere.

In VerificaInicio I bind estado.execucao with auto& rather than a const EstadoExecucao&. This matches the same change in NaLista, probably so the guarded member is reached the same way everywhere. The once_flag in PreparaProcesso belongs to the process, not to any run, so it gets no guard, only a comment that the first run sets the hooks once. A test should build with the analysis on and get no warnings. In a debug build, calling falha outside the turn should trip the assertion.